When the experiment passes input 1 straight through to the output and the gain around that loop is high, the round-trip meter records nonsense. Earlier pulses are still circling when the next pulse goes out, so the "return" it finds is old sound and not a real trip. It should refuse to count a pulse whose input was not quiet while it was being sent. The experimenter should also be told, in the round-trip caption, that the last pulse was not measured and that the input should be turned down.

Right now Finish ends collection and runs CQvPulseFinder::FindReturn over the first m_Filled samples of m_Segment. Any return it finds is counted as a trip. The meter never checks whether the input was already carrying signal while the pulse was leaving. In a loop of unity or higher gain, the previous pulse is still coming round. FindReturn then picks up that earlier pulse as a return, and it cannot tell it from the pulse just sent. The sampled input after the round trip cannot separate the two either.

My fix uses the first min(m_Filled, m_LoopFrames) samples, the buffer that sends the pulse. Nothing of this pulse can have come back that fast, so any sample there at or above CQvPulseFinder::kMinimumLevel in full scale means the input was not quiet. I take abs over a double so INT_MIN does not overflow. When that happens I skip the search and store the flag in an atomic m_LastLoud, which WasLastLoud reads from the UI thread. Reset clears it. I chose this over trying to subtract or correlate the echoes away, because a loud input tells us directly that the figure cannot be trusted.

Describe appends a note when trips exist and the last pulse was loud. With no trips it reports "not measured" instead of waiting or "none of". That makes the caption longer, so the scope caption needs word wrap. A test should feed one clean pulse and then pulses sent while the input sits at INT_MIN. It should check that only the first trip (64) is kept, that WasLastLoud is true, and that the caption text appears.